The JSON document's power cycle count and unexpected power loss count keep only the counter's low 16 bits. They wrap after 65535, so the document disagrees with what the SMART reset reports for the same counters. The document should give the whole raw counter, as it already does for power-on hours.

Today SmartDerived fills power_cycle_count (ID 0x0C) and unexpected_power_loss_count (ID 0xC0) from entry.Raw16(0). Both fields are std::optional<unsigned>. Power-on hours was already moved to Raw48 into a uint64_t. These two counters were left on the low word, so the document and the reset's counters take different widths. I'll read both with Raw48 and widen both fields to std::optional<std::uint64_t>, matching power_on_hours. The header comment should then say the memo shows the low 16 bits of all three counters, while the stored values are the full six raw bytes. The summary lines should keep the low word, as they do for hours. I still need to check whether they format from these fields or from the raw entry.

Tests need updating. The schema test fills all six raw bytes of 0x0C, so its expected power_cycle_count changes from 0xFFFF to 0xFFFFFFFFFFFF. The existing power-on-hours test should widen to cover all three counters. Each counter should be set to 70000, with the document and SmartResetCountersOf both checked against 70000. The summary should still show 4464 for power-on hours and for unexpected power loss.